The built-in wavetable image is held in memory as one flat block the size of the whole cache file, even though about half its levels are exact copies of the level below. That memory is wanted back: the process-wide image should keep each repeated level only once. The content hash must still work on that shared image and must give exactly the same value as before for the same content. Stamps already written next to cache files have to keep matching, so a start can still skip reading 32 MiB.

Right now wavetableImageHash takes one flat float pointer covering kWaveImageFloats. It splits the bytes into 64-bit words four at a time and feeds them into four xxHash-style lanes. At the end it folds the lanes and runs an avalanche step. That only works if the whole image is one contiguous block. The shared image will instead hold its levels as pointers, and an absent harmonic will point at the level below or at a silent table. So the hash has to walk the image table by table.

I will make the hash take a WavetableImage and visit its tables through forEachTableInFileOrder. The lanes carry on from one table to the next, so the words arrive in exactly the order the file stores them. That gives the same value as hashing the file's bytes. For this to hold, every table has to be a whole number of 32-byte groups, so I change the static_assert to check that kWaveTableBytes % 32 == 0. The old check was per image, and it would not catch a table that ends partway through a group. I keep the float-pointer overload and have it wrap WavetableImage::ofFlat. Existing callers and tests that hold a flat vector then keep working without edits.

The main thing to pin down is that the value does not change. The existing test already expects 0xf8bb01ce43d07da3 for the generated flat image, and that must still pass. A further test should check that the shared image, copied out to a flat buffer, matches the flat generation byte for byte. Hashing the shared image should give the same value as hashing that flat buffer. The header comment needs updating too, to say the hash equals that of the file's bytes.